The code that hands the receive buffer between the UI thread and the MIDI thread is hard-wired to the exchange layer. It writes into the one global input buffer, calls the exchange layer's input callback by name, and has its own clear routine for the keypad version string. So it depends upward on the layer that uses it, and it cannot be built or tested with a different buffer or callback. I want it to work with whatever buffer, size and callback the port opener gives it, so the dependency runs one way and its locking can be tested in isolation.

Today the hand-over code includes the exchange header. Its InputHeader starts out pointing at MidiInBuffer with length kMidiInBufferSize. The sink's delivery calls MidiInCallback directly, under the lock. ArmInputBuffer memsets MidiInBuffer. ClearKeypadVersion and ClearFirstInputByte each reach into one specific global. It also tracks BytesRecorded and exposes it through InputBytesRecorded. So this low-level piece knows the exchange layer's buffer, its version string and its callback. That is the wrong direction, and it is why nothing can drive the hand-over except the real exchange path.

I plan to have the opener hand over everything the sink needs. InputSink will take the buffer, its size and the callback, and store them in the header under g_lock before returning the sink. The port-opening code can then pass MidiInBuffer, kMidiInBufferSize and &MidiInCallback. That fits with MidiInCallback and KeypadVersion moving next to the port globals. I considered keeping a fixed buffer and only injecting the callback. But the clamp in delivery already reads from the header's Data and BufferLength, and the memset in ArmInputBuffer can read them too, so parameterising both costs nothing. The two special clear functions become one narrow primitive: zero a byte the MIDI thread may write, under the lock. It needs a uint8_t overload for the buffer's first byte and a char overload for KeypadVersion. The caller names the byte, and this file stops knowing about either global. BytesRecorded goes away. I still need to check the whole project for remaining callers of InputBytesRecorded before dropping it.

There are edge cases now that the header can be empty. Before InputSink has run, Data is null and BufferLength is 0. ArmInputBuffer must not memset a null pointer, and it should not mark the buffer queued when there is nothing to fill. I'll set Queued to whether Data is non-null. Delivery presumably returns early when not queued. It also clamps to BufferLength, so a 0-length buffer copies nothing. The callback may be null, so delivery checks it before calling. The callback still runs under the lock before notify_all, so whatever it writes, KeypadVersion included, is visible once the waiting thread sees the buffer back. That guarantee has to stay, and the header comment should say "the input callback's writes" rather than naming KeypadVersion.

Other places have to change with this. The header declaration and comments need updating. The opener has to call InputSink with the real buffer and callback. RequestKeypadIdentity has to clear MidiInBuffer[0] and KeypadVersion[0] through the new primitive. The exchange file should stop defining the callback and the version string.

A test should install a local buffer and a recording callback, arm, and deliver a message longer than the buffer. It should then check that exactly size bytes land, that the callback sees kMimLongData, and that its writes are visible after WaitInputBufferReturned returns true. A second case should arm with no buffer installed, deliver, and check that nothing is written and that the wait times out.